Two cast tests each build the same inline UPnP device description for a renderer called "Loft" that offers AVTransport. If the XML drifts apart between them, the tests stop exercising the same receiver. The fixture should be defined once and shared, so both tests stay in step.

Right now the ConnectsToEveryKindOfReceiver test and the Receivers fixture constructor each serve "/desc.xml" from a LoopbackHttpServer. Each has its own copy of a long QStringLiteral: a MediaRenderer with friendlyName Loft, UDN uuid:loft, and a single AVTransport service. The controlURL comes from renderer.url("/avt") via arg and is turned into bytes with toUtf8. The two copies are character-for-character duplicates, and only the control URL changes per use.

I'll move the XML into the shared kvr::test helper header, next to diagnosticTexts and lastDiagnostic. It becomes an inline function that takes the control URL as a QUrl and returns a QByteArray, which means the header now needs QUrl. I prefer the URL as a parameter over a SoapRenderer reference, because the helper then stays independent of the renderer type. Both call sites shrink to one line. A short comment should record that the description offers only AVTransport, since tests may rely on that. Behaviour should not change at all: the existing tests passing unchanged is the check.